While a dropdown's list is open, tapping a different widget should close the list and still act on that widget. The tapped widget should get the whole press, release and click sequence, so one tap both dismisses the list and activates the widget.

The behaviour I want pinned down is this. With the list open, a press outside the dropdown closes it. That same press must then go through to whatever sits under the pointer and must not be swallowed by the dropdown or its list. I can't see from the test file alone whether the current code already does this. The dropdown's press and defocus handling, and how the open list takes input, still needs a look before I add a test that expects it.

For the test I put a button at the bottom-left of the screen, away from the dropdown, and call lv_obj_update_layout so its coords are real. I attach an EventLog to the button, open the dropdown, and tap the button's centre. Then I assert two things. The dropdown reports closed. The button's log reads exactly "PRESSED PRESSING RELEASED SHORT_CLICKED CLICKED". A partial sequence, such as a missing PRESSED, would mean the dismissal consumed the press, and the test should catch that.